When a TGS script run is cut short, the in-game confirmation box can stay on screen. This happens when an opcode handler stops the run with 1 or with 3 and above, or when the program closes during a failed read. The box should be released in those cases. It should stay untouched on a normal end, on errors, on result 2 and on suspend.

Right now NativeRunTgsScript handles a kReadFailed result in two ways. If no stop has been requested, it returns 1 and leaves the frame as it is. If a stop has been requested, it calls EndRun and returns 0. A kSuspend result returns 0 and keeps the modules so the run can resume later. Every other result goes straight to EndRun. Nothing in this path clears a confirmation box that a handler may have put up before the run stopped, so the box is left orphaned.

I'll add a releaseConfirmBox callback to TgsNativeContext and call it only for abnormal stops: kReadFailed during shutdown, result 1, and results above 2. I want the read-failed-during-stop path to run through the same ending as the others, so I'll remove its early EndRun and return. A suspended run must not release the box. Results 0, 2 and the errors below -1 must leave it alone. I'll also check that the callback is set before calling it. The test should register an opcode that returns 3 and check three things: frameResult is 3, the run stack is empty, and the callback fired once. The stopped-program run through F should then bring the count to two.